The command-line tool can append, set, trim and apply patches only to a folder's dialog.tlk. Games with a female table, dialogF.tlk, beside it have no way to edit that table from the command line, so a translator cannot script changes to the female texts. I want a `--female` option on append, set, trim and apply. It should make the same edit to dialogF.tlk alone, with the same output, and keep a backup of the old female table while leaving dialog.tlk alone. If the folder has no dialogF.tlk, the command should fail, name the missing file and write nothing.

Today append, set, trim and apply take a game folder and work on its dialog.tlk, saving the previous bytes as dialog.bak. The session already knows about a female table next to dialog.tlk, since PO export and import carry female texts. So reading and writing dialogF.tlk is not new. What is missing is a way for these editing commands to aim at that table instead of the male one.

The cleanest contract is that `--female` changes only which table is edited, not how the edit is done. An edit with `--female` on a folder holding both tables should behave byte for byte like the same edit on a folder whose dialog.tlk is the female table. That covers the printed output and the resulting file. I would rather route the flag through the existing edit paths than give the female table its own code, because otherwise the two would drift apart. Pointing the commands at a dialogF.tlk file path directly would also work, but it breaks the folder-based shape every command already has, so a flag on the folder form fits better. The backup should follow the female name, dialogF.bak, and dialog.tlk must not be rewritten or backed up at all.

The apply test uses a file named DIALOGF.TLK, and the backup is still expected as dialogF.bak. So the female table is probably looked up without regard to case, as dialog.tlk already seems to be, and the backup name is fixed. That needs a check in the folder lookup. When no female table exists, every one of the four commands should stop before touching anything. It should exit with status 2 and print "talkwarden-cli: Cannot open \"…/dialogF.tlk\": No such file or directory." to stderr with nothing on stdout. It must not create dialogF.tlk or dialogF.bak. For apply, this holds even when the patch file itself is valid.

Trim needs care. The female table I test with ends in several empty entries and has one in the middle, so trimming has to act on the female table's own tail, not on the male table's length. Append with several texts and a sound, and set with text, flags and sound, both need to go through the same parsing as without the flag. I also need to check that the flag can be placed after the other arguments.

The test should build the edit once and run it two ways: with `--female` on a folder holding both tables, and without the flag on a folder whose dialog.tlk is the female table. It should then compare stdout and the edited file bytes. It should also confirm that dialogF.tlk actually changed, that dialogF.bak holds the old female bytes, that dialog.tlk is unchanged and that no dialog.bak appears. A second test should cover the refusal for all four commands, including apply.